Desktop notifications have two problems today. First, a notice's body and its action labels go to the notification daemon unescaped. A device name that contains "&" or "<" is read as markup, so it shows up wrong or is not shown at all, and bytes that are not valid UTF-8 can make the bus call fail. Second, every update of the same situation, such as the leave-home reminder, opens a fresh notification. The old ones stay around and their buttons still act. Related notices should be a single notification that each update replaces, and the app should be able to withdraw that notification. The app's own in-view banner should also take its place.

Right now `notify` builds the Notify call straight from `notice.summary`, `notice.body` and the action strings. It always passes 0 as replaces_id. When the daemon answers, it stores `onAction` in `m_waiting` under the returned id. When NotificationClosed arrives, that id is simply erased. Nothing links one notice to an earlier one, so repeated leave-home checks pile up on the desktop and each old one keeps its own handler alive. The daemon reads the body and the action labels as markup, so a name like "<b>Heater</b> & TV" is misread or shown mangled. The bus only accepts UTF-8 strings, so a name carrying stray bytes could break the call.

To fix the escaping, I'll add a static `escapedMarkup` that first runs `g_utf8_make_valid` and then rewrites "&", "<" and ">" as entities. I apply it to the body and the action labels only. The summary and the action keys are not read as markup, so they just go through `g_utf8_make_valid`. Escaping the keys would change the value that comes back in ActionInvoked.

For grouping, each `Notice` gets a `tag`, and I keep one `Tagged` record per tag holding the daemon id it was given. The obvious approach is to pass that stored id as replaces_id. The catch is that the id only exists after the Notify reply arrives. If a second notice with the same tag comes in while the first is still being sent, replaces_id would be 0, and two notifications would appear. So `Tagged` tracks `sending`. While a send is pending, a newer notice goes into `next` and overwrites whatever was already parked there, so an update in between is never shown and only the latest one is sent once the id is known. Queueing every notice would only flash stale ones on screen. In the reply, `shown` records the id. It then either sends `next`, or, if the tag was withdrawn in the meantime, closes the notification and drops the tag.

`withdraw` erases the tag and calls CloseNotification if nothing is pending. If a send is pending, it marks the tag withdrawn and throws away `next`. Closing always removes the id from `m_waiting`, so no action from a withdrawn notification reaches its handler. When a replacement arrives, the handler for the replaced id is erased. If the new notice has no `onAction`, its id is erased too, because daemons usually hand back the same id when replacing. When the daemon reports NotificationClosed on its own, I reset the `id` of every tag that matches, so the next notice creates a new notification instead of replacing one that is gone. A failed Notify still calls `shown` with id 0. That clears `sending`, which would otherwise block the tag forever. A notice with an empty tag keeps the old behaviour apart from the escaping.

In `routeDesktopNotices`, a `DesktopNotice` marked `withdrawn` becomes a call to `withdraw`. When the app is in view, it shows its own banner, and I also withdraw any desktop notification with the same tag so the user doesn't see two copies. The `tag` gets copied into the `Notice` that is shown. The header needs `tag`, `withdraw`, `escapedMarkup` and the `Tagged` map. `DesktopNotice` probably needs `tag` and `withdrawn` fields, and the leave-home checker should set them. That still needs checking.

The tests should pin down several things. First, the exact escaped body and label text the daemon receives, including quotes passing through unchanged. Second, that a second notice sent before the first reply waits, then goes out carrying the first id as replaces_id. Third, that a middle update is never sent. Fourth, that an action on a replaced or withdrawn id triggers nothing. Fifth, that CloseNotification is sent on withdraw. Sixth, that after NotificationClosed the next notice goes out with replaces_id 0. The daemon mock should move into a shared support helper so the leave-home tests can use it too.